Several cell and view-controller source files each declare their own file-local layout constants with the same generic names, such as an inset of 15, a tag height, a badge height, an icon side and a button height. A helper function is also repeated under one shared name. When these sources are compiled together in a single translation unit, for example in a combined or unity build, the names clash and the build breaks. The same names also carry different values in different files. Each file's private names should be distinct so the sources build together. Every layout must look exactly as it does now.

In the order cell, the anonymous namespace defines kInset, kIconSide, kTagHeight, kTagGap and kBadgeHeight, along with the tag colour table. layoutBadge and layoutSubviews use these to place the icon, name, show text, tags and badge. The gift cell, the user message cell and the su-name cell each define their own kInset of 15. The sub-name view controller defines kMargin, kIconSide (50, where the order cell uses 60) and kButtonHeight (44, where the gift cell uses 28), plus a local textOf. An anonymous namespace only limits a name to its translation unit. If several of these files are merged into one unit, the duplicate definitions become redefinition errors, and the conflicting values make it worse. That is very probably the failure here.

My fix is to give each colliding name a prefix for its owner: kOrderCellInset, kOrderCellTagHeight and kOrderCellBadgeHeight here, kGiftCellInset and kSubNameVCIconSide elsewhere, and subNameVCTextOf for the helper. I'm not moving the values into a shared header. The values differ between files, and making them common would couple unrelated layouts. I'm also not wrapping each file in its own named namespace. Renaming only the colliding identifiers touches fewer lines and keeps every file self-contained. Names that are unique in a given file, such as kTagGap, kTagColors, kButtonWidth and kGap, stay as they are. The order cell keeps kIconSide, because renaming the sub-name view controller's copy already removes that collision. kTagHeight and kBadgeHeight probably clash with constants in files I still need to check. I'll grep the project for any remaining duplicate file-local names.

Every renamed constant keeps its value, and every use in layoutBadge and layoutSubviews refers to the same number as before, so frames must come out identical. A check should build the affected sources together in one unit to confirm there are no redefinitions. It should also compare the cell frames against the current ones, including the badge's right-edge placement and the name width that leaves room for the badge.